On the cost-centre listing (tipoListado 2), a row can belong to entries of two different suppliers that share one voucher. That row should open nothing and show a notice naming the voucher. Today the test checks this for only one voucher, FCC 0001-00000200 A, and its expected notice always names that voucher.

Two more ambiguous cases need the same behaviour and the same check:
- one of the entries has no header account, and its first line is the other supplier's account;
- both suppliers' entries carry one entry number in two months, on the same day, with the same lines.

In each case the notice must name the right voucher. A wrong supplier's voucher opening is worse than a notice.

The test walks a table of cases. Each case picks a row on an account's page by its amount, clicks the row's link, and compares what opened against an expected description. A shared row is marked by the constant string "several". For those rows the test expects a message box whose prompt is hard-coded to "FCC 0001-00000200 A". The final comparison maps a "several" case to either "several" or "opened", depending on whether the details window received any call. This works while there is only one ambiguous voucher, but it cannot describe a second or third one.

The book needs two new pairs. For FCC 0001-00000500 A, the first supplier has a normal CO entry, 160, with CABCUENTA set on every line. Beside it sits a DI entry, 161, whose CABCUENTA is NULL and whose first line is 21010101002, the second supplier's account. Anything that guesses the supplier from the header account, or from the first line, could settle on one supplier wrongly.

For FCC 0001-00000600 A, both suppliers have entry 170, one in month 11 and one in month 12. Both are dated 2024-11-28 and have the same 53010101 and 11030101 lines. Any key of number plus date plus lines collapses them into one.

I choose amounts that no other row uses, 500/105 and 700/147, so each case lands on exactly one row of 53010101 and of 11030101. I then add both a main-window case and a pop-up case for each voucher, as the 200 case already has.

Whether the voucher lookup really refuses these two pairs still needs a look. The test has to pin it either way. It should also stay correct for the neighbouring FCC 300 case, where entries of one supplier share rows and that supplier's voucher must still open.

To carry the voucher into the expectation, I replace the constant with a small lambda that builds "several " plus the voucher text. A case is a notice case when its expectation starts with "several ". The prompt takes the voucher from the text after that eight-character prefix, so each case expects a message naming its own voucher. I considered adding a separate voucher field to the case struct. I prefer the lambda: it keeps every existing initializer but the two shared-row ones unchanged and keeps "what opens" in one column.

The final comparison also improves. The old code reported only "opened" when a notice case wrongly opened something. The new code expects the case's own string when a notice case opened nothing; otherwise it falls back to follow(). A notice case that opens an entry then fails with the actual voucher and entry it opened, which is what I want to see when one of these pairs goes wrong. Ordinary cases are unaffected, since they always go through follow().

I also extend the header comment above kBook to describe both new pairs. The comment above the table cases gains a line saying the notice also applies where one entry has no header account or both share a number across two months.